The decibel-to-gain, gain-to-decibel and seconds-to-frames conversions are written out separately in the RMS step detector, the RMS amplifier, the limiter, the slope detector and the noise gate. The copies no longer agree at the edges. Some cap the frame count and some do not. Some treat a negative or non-finite duration as zero and some pass it on. The -100 dB floor for near-silent gains is repeated by hand. I want one conversion for each of these, used everywhere, so that every algorithm turns the same time or level into the same number.

In the RMS step detector, durations become sample counts in several places, and each does it differently. ruleSamples rounds with floor(rate * seconds + 0.5), casts to int64 and clamps to the int32 range, so a negative time stays negative. getInOverlap uses the same rounding but returns 1 unless the result is at least 1, and caps it at 1e8. initProcess computes the ten-second fade-out length inline. getSignalStart and getSignalEnd compute their margins inline as raw int64 values with no cap at all. On the level side, the file keeps a private ampDb that floors at -100 for anything at or below 1e-20, and it calls std::pow(10, dB/20) directly in the constructor and in markNoise.

The other algorithms repeat the same pattern with their own differences. The limiter has its own framesOf that returns 0 for anything not above zero and caps at 1e8. The slope detector checks isfinite and clamps to the range 0 to INT32_MAX. The amplifier has private ampDb and fromDb. The noise gate calls pow inline. Since each copy handles the edges its own way, a NaN or negative time, or a very long one, produces different frame counts depending on which algorithm reads it. In the versions that cast before checking, a NaN reaches an integer conversion, which is undefined behaviour. That is the real problem, and patching each copy would just leave five variants to drift apart again.

So I'm putting gainOfDb, dbOfGain and framesOf in one small header, core/SoundUnits.h, in the SoundTools namespace, and every site will call them. framesOf should take the limiter's behaviour as the rule: round to nearest, return 0 for non-positive or NaN input, and cap the result. That behaviour already guards NaN before any cast, and the cap keeps buffer sizes sane. It also has to return an int32, because callers compare it with std::max(1, …). dbOfGain must keep the -100 dB floor at or below 1e-20, since the limiter's getLevel will rely on it with no guard of its own. getNoiseThreshold keeps its explicit guard, which is harmless. In this file, getInOverlap becomes the helper's result raised to at least 1, which keeps the old rule that a window is never shorter than one sample. ruleSamples keeps its 44.1 kHz fallback for a detector that has not run. The fade-out start and signal end still go through the local clampToInt32, because they add or subtract from an int64 stream position. The now-unused ampDb goes away, while sq and levelRatio stay.

There are some behaviour shifts I'm accepting. A negative rule time used to give a negative sample count and will now give 0. The signal start and end margins used to be unbounded and will now be capped and never negative. getSignalStart still reads mSampleRate directly, so with a zero rate the margin is 0, the same as before.

Every other file that carried a copy needs the same replacement: the amplifier's constructor, setLevel, getLevel, balance and log output; the limiter's level, slope and frame helpers; the slope detector's init; and the noise gate's threshold and window. Any remaining private conversions elsewhere in the project still need a look.

Tests should pin down the helpers directly. framesOf should round halves up, return 0 for negative, zero and NaN input, and hit the cap for huge durations. dbOfGain should give -100 at and below 1e-20. gainOfDb and dbOfGain should round-trip. At the algorithm level, a test should check that getInOverlap returns 1 for a zero rmsTime, and that the detector and the limiter produce the same frame count for the same time and rate.